The C++ sources do not follow one consistent formatting style. Project includes are out of alphabetical order: for example, "common/Prompts.h" sits after "widgets/PlainText.h" and "widgets/Icons.h" comes before the "lang/" headers. Trailing comments use two, three or four spaces before the `//`. Many statements run well past the line width used elsewhere. The chart window code, the SQL shape dialog, the store tools and some tests all show this. I want the code brought to one uniform style, with no change in behaviour, so that later reviews show only real edits.

The graph window source compiles and works, but its layout shows it was formatted by hand. Three spaces are common before a trailing comment, as on the `setMargins` and `setKeyboardTracking` lines and the `closeEvent` call. One comment in the `QuantityInfo` struct is padded out to a column of its own. Some statements are very long single lines: the `setStyleSheet` call in `paintSwatch`, the `drawingPoints` call in the bar painting loop, and the `drawText` call for the time labels. Meanwhile `xOf` is spread over four lines although its body is one short return statement. The include block is unsorted: `widgets/Icons.h` comes before the `lang/` headers and `common/Prompts.h` comes last.

The fix is to format mechanically rather than by taste. I am not touching just this file. The same drift shows in the print preview test, the SQL shape dialog, the colour string grid and the store tools. Correcting one file by eye would leave the rest inconsistent and would drift again. So I apply one set of rules everywhere. Includes are sorted within each blank-line-separated group. Each trailing comment gets exactly two spaces before the `//`. Long lines wrap at the column limit. A short function body that fits on one line is joined onto one line.

For this file the results are as follows. `xOf` becomes a one-liner. `paintSwatch` breaks after `setStyleSheet(`. The `drawingPoints` assignment breaks after the `=`. The `drawText` call puts the alignment flags and the label on the continuation line. The conditional in `applyWindow` wraps so the `?` and `:` branches line up four columns past the visibility test. None of these alter expressions or evaluation order, only whitespace and line breaks. The Cyrillic string literals stay byte-for-byte the same.

Include reordering is the one change that can in principle alter compilation. `common/Prompts.h` now comes before the `lang/` and `widgets/` headers, and `widgets/Icons.h` moves after `lang/Messages.h`. If any of these headers quietly relies on something included before it, the build will tell me. I still need to confirm that each one is self-contained rather than assume it. Because the blank lines separate the groups, the file's own header `views/ui/UGraph.h` stays first. The Qt headers keep their separate block. In the SQL shape dialog, `QKeyEvent` and `QRegularExpression` move into alphabetical place within the Qt group. That is harmless for system headers but worth building anyway.

Some wrapping choices look odd but come straight from the rules, so I accept them rather than hand-tune. One is the `cells_.emplace(...).first` chain in the grid, which splits onto leading-dot lines. Another is the brace initializer for `GroupTexts` in the date box, which goes one element per line. Hand-tuning would undo the point of a mechanical pass. The next formatter run would simply rewrite them again.

No behaviour changes, so there is nothing new to assert in a unit test. The check is that the whole project still builds and that the existing tests, including the print preview ones, pass unchanged. What pins the change down best is running the formatter over the tree in check-only mode and getting no differences. Wiring that into the usual build or review step would probably stop this drift from returning. Whether such a step exists yet still needs a look.